The digit alphabet "0123456789abcdefghijklmnopqrstuvwxyz" is written out separately in several kernel source files and again in the C API, which compares against its own copy. One source of truth is wanted, so that the digits the kernels produce and the alphabet the API exposes cannot drift apart.

Right now this file defines its own kAlphabet in an anonymous namespace, and write_chunk indexes it to turn low and high remainders into characters. The power_of_two_digits file has an identical private copy. The C layer defines BIGNUM_BASE_CHAR as a separate literal plus a kernel_alphabet it passes to strncmp, so it can decide whether to memcpy kernel output directly. Nothing ties these copies together, so editing one silently breaks that memcpy shortcut. Keeping every copy and adding a static_assert that they match is the other fix the code suggests, but it still leaves four places to maintain.

I'll add one inline constexpr kDigitAlphabet to the shared kernel header next to the Limb definitions and remove the local arrays. write_chunk and the power-of-two writer will index it, and the C layer will point BIGNUM_BASE_CHAR at it and compare against it. Because the array is inline constexpr, every translation unit sees the same object and it can be used at compile time. A test should check that conversions in bases 2 through 36 still produce the same strings, including the odd-digit-count branch in write_chunk and the default-alphabet memcpy path.